Test helpers for setting up the window are too narrow. Each setup (TCP link, serial link, pressing Send) needs its own fixed-purpose helper, and any new combination of fields means writing yet another one. Tests should instead describe window steps briefly and flexibly, without a new helper for every case.

Today useTcp fills address, port, timeout, picks one of the connect buttons and writes a fixed read request into cmd[0]. useSerial clicks modeSelect when the engine is not in serial mode, sets comSelect, then reuses useTcp with an unused port. clickSend presses Send. Every test that wants a different field set or order needs another helper or more parameters. I would rather have one player that takes steps separated by "; ", each either "click NAME" or "NAME=VALUE". It finds the widget by object name under f.window and fails via QVERIFY2 with that name if it is missing. Text goes into a QLineEdit, and for other buttons "1" checks them. That way the call site reads like the user's actions.

One trade-off: the serial branch then clicks modeSelect without checking serialMode, so the test must know the mode at start. The button names (connect_1, cmd_0) must match the actual object names, which I still need to check. Callers of useTcp, useSerial and clickSend have to switch over. The existing test should still see Send read "Stop", modeSelect disabled, and the run end idle.